When merge is on, the merge preview window sits on top of the scan window's picture area. It covers the lower third in side-by-side mode and the lower half in one-above-the-other mode. The user cannot see the live picture they are trying to frame while the two shots are shown. The preview should sit beside the picture area instead, never overlapping it, in both layouts. It should keep its shape: wider than tall side by side, at least as tall as wide when stacked. When the window moves, it should stay at the same place relative to the window.

Today the tests pin the preview to exact rectangles inside the preview area. In the horizontal layout it sits at r.left() + 2 and r.top() + 2 * (r.height() / 3), half the area's width and a third of its height. In the vertical layout it is a third of the width and half the height, starting at the middle. That placement is the problem: by construction the preview covers part of the picture area. The only way to free the picture is to move the preview outside the area. The exact-geometry assertions then stop describing the wanted behaviour and have to go.

I won't replace them with another hard-coded rectangle. Where "beside" lands depends on screen room and on how the window manager frames the window, and a real X server lane is coming along with this. So the tests state the properties that matter. The preview's frameGeometry does not intersect the area's global rect. It is wider than tall side by side, and height is greater than or equal to width when stacked. Switching back to horizontal makes it wide again. Using frameGeometry rather than geometry matters, because a decorated preview frame overlapping the picture is still an overlap. The checks on the inner pictures stay as they are: aligned tops side by side, aligned lefts stacked, and the 10-pixel gap.

The shutdown test that moves the window needs the same treatment. After each move I check that the preview still avoids the area. I also record its offset from the window's frame top-left and check that the offset is unchanged, which keeps "follows the window" meaningful without fixing a position. The placement code itself probably needs a look so it computes the outside spot, including when there is little room on screen.